When a tempo mark (a metronome mark, possibly with words in front of it) has been moved away from where the MusicXML import places such marks, the export writes it with no position. Reading the file back puts the mark at the default spot, where it can collide with words standing over it and push them around. The export should keep the mark's real offset whenever it differs from where the import would put it by default. Marks that already sit at the default spot should stay unchanged, with no position written, so round trips stay clean.

In the metronome branch of Exporter::directions, the exporter opens a direction, writes an optional words element when the text has any non-space character, and then writes the metronome element. It writes neither default-x nor default-y on either one. The annotation's own offsets (xtextx, xtexty) are dropped, so on import the mark falls back to the import's own placement. Other text kinds probably already get this handling through WORDS_X_READ and REHEARSAL_X_READ and the "placed only if it differs" idea. Tempo marks never got it, so a mark that was moved comes back in a different place and disturbs words above it.

I am adding a TEMPO_X_READ constant (-100, the same as rehearsal) and a small lambda that writes default-x and default-y only when the annotation is measured from the staff (xfromstaff) and is neither page-margin nor footer. Anything else has no staff-relative offset worth keeping. The x baseline depends on where the import anchors the mark. When there are words, the mark runs on from them, so the position belongs on the words element and is compared against WORDS_X_READ. Without words it goes on the metronome element and is compared against TEMPO_X_READ. The y baseline is WORDS_ABOVE_Y_READ or WORDS_BELOW_Y_READ, chosen by `above`. Putting the attributes on only one element avoids shifting the metronome twice. Values go through tenths_text, the same as elsewhere. The lambda must run right after o.start and before any child text, so the attributes stay on the open element. For the metronome that means before the parentheses attribute.

I need to confirm that the import really places a bare metronome at -100 and treats offsets on words as the position for the whole run. Tests should cover these cases: a moved mark with words and without words writes the right attributes on the right element, a mark at the default spot writes none, a below-staff mark uses the below baseline, and margin or footer marks write nothing.